The test class of the test-method plug-ins has grown too large. Its header mixes the test's definition and commands with three concerns that each carry their own state: the tick-by-tick run of a block with its timers and readings, the storage of blocks and group results, and the online upload. All of that state sits as loose members of one class, so it is hard to see which field belongs to what or to change one concern safely. Each concern should be a separate unit with its own state, reached through the test. Behaviour must not change.

Today TMethodTest holds everything directly. The run of a block lives in members such as m_restartPending, m_restartDelay, m_waitPending, m_waitLimit, m_waitTick, m_entry, m_runStart, m_watch and the pair of m_unconfirmed code holds. Private tick helpers (WaitEntry, TakeReading, RecordReading, EntryCountdown, BeginLoading, RestartCountdown, RunTick) and StepTest, DeviceErrorText and LinkLost work on them. The storage side is a long list of public methods: GroupPrimaryKey, GroupRow, SaveInfo, StoreBlockRecords, RepairStoredGroups, SaveLastBlockAgain, CalcAndSaveInfo, DeleteLastBlock and others, plus m_databasesOpen and the TBlockSave result struct. Online has m_onlineParams, m_onlineData, InitOnline, OnlineRecord, UploadRecord, UploadGroup and private helpers. The header comment already says these parts "are added by the parts of the plug-in that build on this one", which is exactly what I want to make concrete.

I'll split each concern into a class the test owns and delegates to: a block-run class for the ticks and timers, a group-store class for the storage, and a test-online class for the ONLINE element and the uploads. The test then exposes BlockRun(), Store() and Online() as references. I prefer owned objects over free functions because each concern has real state that should move with it. I prefer them over subclasses because the test is already a diamond of query interfaces, and adding more layers would not separate the state. All three are built in the constructor, so the accessors can return references without null checks. The online object's own parts (the ONLINE param list and the online data) are still made in CreateParts through the MakeOnlineData hook and released when the test frees its parts. Configured() keeps the null checks for the time before they exist.

The helpers still need things that are private to the test. The store computes the group rule, uses TGroupState and calls ShowGroupResult. The run shows status, stops the machine and asks for the loading text. The upload calls the online hooks. Rather than widening the public surface, I'll make the three classes friends of TMethodTest and say why in a comment. Execute becomes a call to m_run->StepTest(). InitRunParams hands the run its start through Begin(), and the wait limit, entry force and entry count through ArmEntry. TP24's m_useRise stays on the test because it is a parameter choice rather than run state.

Member order matters for teardown. The registrations stay declared last so they go first. m_run is declared after m_online and m_store, so it is destroyed before them. That seems right if the run ever touches storage while it is torn down. The constructor's initializer order should match the declarations to avoid warnings.

Everything outside that used the old names has to follow. StartTest must go through m_store for GroupPrimaryKey and GroupExists, and LoadTestFile must call the store's KeyColumnError. Plug-ins, forms and windows that call OnlineParams, OnlineData, GroupRow, DeleteLastBlock, RestartPending, EntryWait or FrameWatch will probably need updating too; I'll search for each. The header's includes change as well: the block-run, group-store and test-online headers come in, and FrameWatch, EntryWait and OnlineData are dropped where they are no longer needed directly. The file-overview comment should list which topic lives in which source file.

Since behaviour must not change, tests should pin down the existing outcomes. A block run driven tick by tick should wait for the entry force, time out on TP21 and end on a lost link with the same message. Storing a block that completes a group should commit the group result in the same transaction. Online init should still send the init record and take the group numbers. Stop, Execute's return value and the automatic restart after a block should also stay as they are.